If the embedding consumer thread cannot be started in offline diarization, for example because thread creation throws, `process` hangs. The segmentation producer waits forever on a full queue with no consumer. The call should instead fail promptly with the original error.

Today `process` starts a segmentation thread that pushes into `queue`, then constructs a `JoiningThread` for embedding extraction. That embedding thread pops from the queue and always calls `queue.closeConsumer()` when it finishes. If constructing that second thread throws, the exception unwinds through the scope. The already-running segmentation `JoiningThread` then joins in its destructor. But nobody will ever drain the queue or close the consumer side, so once the queue fills the producer blocks and the join never returns.

I'll pull the consumer body into a lambda and construct the thread into an optional inside a try block. On failure I call `cancellation.cancel()` and `queue.closeConsumer()`, then rethrow, so the producer unblocks and the join during unwinding completes. I could move the segmentation thread's start after the consumer's instead, but the producer is already running here, and the lambda's existing error handling stays as it is. A test should inject a thread-start failure and check that `process` throws rather than deadlocks.